When the operator toggles the "his RST preset" option in the settings sheet, the report box gets 599 (595 in SSTV) or is cleared. This fill should count as the program's, not the operator's typing. Otherwise the new unsaved-QSO question before a mode change or program end may fire, or misjudge, on a box nobody typed into.

Today Check3_Click stores the preset flag in core::g.HisRstPresetOn and then calls setText directly on whichever report box is live: the SSTV form's Text5 or the main window's Text7. Other places now decide whether the boxes hold a QSO in progress, and separate program fills from typing, before asking whether to drop an unsaved QSO. The SSTV form load and the main window's settings load now put the preset into their report box through logwindows::PutIntoQsoBox. So this settings path should do the same, or it will probably be the one place whose fill looks like operator input.

I compute the preset text once and hand it, with the box or nullptr when no main window is loaded, to PutIntoQsoBox. I still need to check that it tolerates a null box, as the old if (rst) guard did. Clearing the preset goes through the same call. A test should switch the option on and off with nothing typed, then change mode or end the program, and check that no unsaved-QSO question is asked.